The test HTTP server can drop a live connection by its local and remote ports, and it finds that connection by probing every open descriptor in the process. When a test client runs in the same process, its threads keep opening and closing sockets while the search runs, so the probe can act on a descriptor that is being closed or has just been reused. Dropping should touch only the one socket it is meant to cut. It should keep returning false when no such connection exists, and stay reliable with a busy in-process client.

Today DropConnection walks /proc/self/fd and, for every numeric entry, calls fstat, then getsockname and getpeername. It compares the ports through PortOf and calls shutdown on the first socket whose local and peer ports match. Every one of those calls takes a bare descriptor number that belongs to whichever thread opened it. The comment I want to keep states the real concern: descriptors of other threads, such as a client running in the same process, may be closing. Between reading the directory entry and the fstat, or between getsockname and shutdown, the number can be closed and handed out again, so the function queries, and at worst shuts down, something it never meant to.

The fix is to work out which socket is meant without making any system call on a descriptor. The kernel's tables in /proc/self/net/tcp and /proc/self/net/tcp6 list each TCP socket with its local and remote address as hex "address:port" and its inode. I read both tables, skip the heading line, and pull out the slot, local, remote, six fields I skip, and the inode. I parse the port after the last colon in base 16 and return the inode of the row whose ports match. Only then do I scan /proc/self/fd, using read_symlink alone, and look for the entry that reads "socket:[inode]". Reading a link of a descriptor that is closing at that moment just fails or gives some other target, so it is skipped. The only descriptor I hand to shutdown is the one that points at the right socket. That descriptor belongs to the connection whose worker is the one inside the handler right now, so it stays open until the handler returns. I keep the strtol check on the fd name before using it.

There are other ways to do it. I could keep getsockname and getpeername and take a lock, but the client's threads share no lock with the server, so that doesn't help. I could have httplib report the descriptor, but that reaches into the library for a test helper. The procfs tables are enough and need nothing from either side.

There are some edge cases. Rows with inode "0" are sockets with no owner, probably in TIME_WAIT, and must not match. A malformed port returns -1, and a line that fails to parse leaves the stream failed, so both are rejected. The table also lists the in-process client's end of the same connection, but its local and remote ports are swapped, so it only matches if both ports are equal. The tables cover the whole network namespace, not just this process, so an inode may be found without any descriptor here; then the function returns false. If no row matches, it also returns false before any fd scan. With this in place the socket headers for inet, netinet and stat are no longer needed, and fstream and sstream are.

A test should run an in-process client that keeps opening and closing connections on other threads while a handler drops its own connection. It should check that DropConnection returns true, that the client of that connection sees it cut, and that the other connections carry on. It should also check that unknown port pairs return false, and that connections over IPv6 loopback are found through the tcp6 table.